The PDF test helpers can count pages, check a file with qpdf and pull text, images and rendered pages. They cannot look at what a single page actually draws, or at how that page's content is stored. Tests for the new spec-sheet features need both views: the page's decompressed drawing operators, and the stored dictionary of its content stream, for example to check whether it is compressed.

The helpers today run qpdf and pdftotext through run_command and parse what they print. page_count works that way, while qpdf_check only reads the exit status. To get a page's operators, I can have qpdf rewrite the file in QDF form with object streams disabled. QDF form decompresses the streams and writes a "%% Contents for page N" comment in front of each page's content object. I find that marker, then the next "stream\n" and the next "\nendstream", and return the text between them. If anything is missing I return an empty string, which the header comment documents. A failed qpdf run is flagged with EXPECT_EQ rather than returned, so the test that called the helper still reports it.

The stored dictionary cannot come from the QDF output, because that output is already decompressed and no longer shows the filter. For that I parse "qpdf --show-pages" with a regex that picks out the first content object number for the page. The regex allows the line break after "content:" to be there or not, since it may vary. I then print that object with --show-object. A page with several content streams only reports its first. The header also needs the declarations.